Today the program reads and writes tsivor.ini only in the folder that holds the executable. When that folder cannot take new files, as in a read-only or protected install, saving the view (the 3D and mini button choices) fails with an error, and the settings never persist. Settings should be read and written wherever this deployment keeps them: next to the program, or in the user's folder when that is not possible. The main window should also learn which working directory the program was started with.

The startup code builds the settings file path three times with ExePath("tsivor.ini") and wraps it in a bare TIniFile. This happens in ReadConfiguration, in the OnSaveView handler that stores button settings, and in ReadHelpNumber. Each of these ties reading and writing to ExeDir. If ExeDir refuses writes, Store fails and the user sees the LastError message on every save.

Rather than patching each call site with its own fallback logic, I'll route all three through SettingsLocation(), the one place that decides where this deployment's settings live. Reads go through its ReadIni. The save handler uses WriteIni, so the file it writes can differ from the shipped one. TIniFile now accepts an underlay, so keys missing from the user's file can fall back to the shipped copy while changes go only to the top file. That keeps defaults shipped beside the program visible after the first user-side save. I still need to check how TFileLocation picks between the two folders, and that ReadIni and WriteIni name the files I expect.

Separately, the main form now needs a working directory, because it loads its panel animations and banners from it. When WorkDir is empty it falls back to QDir::currentPath(). So CreateMainWindow should build TMainFormSettings first, set WorkDir from FWorkDir, and then move it into the form.

Tests should pin down four things. A save that succeeds when ExeDir is read-only. A read that prefers the user file over the underlay. A key present only in the underlay that is still read. A saved value that later reads back through ReadConfiguration.